The rule that a tag is ID3v1.1 when its track is 1 to 255, and ID3v1.0 otherwise, is copied by hand into the batch option parser, the write command and the tag field collector. I want one shared definition so the copies cannot drift apart. While touching these files, project headers should be included with quotes rather than angle brackets.

Today the batch parse function reads options.defaults->Track() into a local std::int16_t. It then sets ID3V11 when the track is above 0 and below 256, and ID3V1 otherwise. TagFieldTexts::collectInto and the write command's apply do the same comparison inline. If the bounds are ever corrected in only one place, the batch path, the panel path and the write command will disagree about the tag version. I will move the rule into Quaver as TagTypeForTrack, next to the Tag type, and have all three callers pass it the track. That removes the local variable here and replaces the comments that spell out the range, so the range is stated once.

A test should pin the boundaries: 1 and 255 give ID3V11, and 0, 256 and -1 give ID3V1. Since int16 allows negative tracks, the -1 case matters. Separately, the includes of Platform, Quaver and modTagFormat headers in this file and others switch from angle brackets to quotes so project headers read distinctly from Qt and system ones. This probably has no effect on the build itself.